Text drawn through our Qt text path does not always match what the painter's plain drawText produces, or what our own PDF writer produces. A text holding a line or paragraph separator keeps only its first line. Blanks next to characters that no installed font covers turn into empty boxes. The underline is worked out separately in each place that needs it, so the screen, the printer and the PDF can disagree. The same text should print identically on every output, laid out on one line like drawText, with blanks kept as blanks and one shared underline.

Right now zeileFormen creates a single QTextLine and takes its ascent, horizontal advance and glyph runs. Whatever Qt pushes onto a following line, at a line or paragraph separator, is dropped. kaestchenStattPlatzhalter only receives a list of QGlyphRun and swaps the placeholder glyphs for the font's glyph 0. It has no way to tell that a glyph stood for a blank, so the blank becomes a box too. The PDF port also computes the underline offset and thickness from QRawFont by itself, rounding the offset up to half past a whole unit and keeping it within the descent. SeitenMaler draws glyph runs without any matching rule.

I want zeileFormen to keep creating lines until Qt makes no more. Every line goes on the largest ascent of the lines as a shared baseline, and each starts at the advance of the ones before it, which is how drawText puts text on one line. Runs without glyphs are left out, so every run has at least one glyph. Geformt gets a per-run list of flags marking the placeholder glyphs that stand for blanks, and kaestchenStattPlatzhalter takes the whole Geformt so it can draw the font's space there. Finding blanks means one look-up per blank over the line, so I cap that work by line length; in a longer line the blanks stay boxes. The underline rule moves into one static helper that returns offset and thickness, and both the PDF port and the page painter call it. That way the painter can draw one line under the whole text instead of relying on Qt's per-run underline.

Tests should pin down several cases. A text with U+2028 or U+2029 keeps its characters on one baseline and keeps the total advance. A blank between two uncovered characters comes out as a space, not a box. Every returned run has glyphs. The underline offset and thickness agree between the PDF path and the painter.